Full stops traced from ragged ink blobs sometimes come out over bare paper. The blob is judged on the cleaned matrix, where filled dents count as ink, so its centre can land on paper in the real image. Dots that don't sit on the drawn ink should be dropped.

Today the dots are judged only against the cleaned matrix. Cleaning fills pinholes and dents, so a ragged blob's middle can fall on a spot that is paper in the source image and still yield a dot drawn over nothing. The graph stage already builds a CImageInk from the raster and checks contours against it with KeepPiecesOnInk and CutLoopsOverInk. So the natural fix is a sibling pass there, run on graph.Dots() against the same drawn image, rather than changing the cleaning itself.

For tolerance, I treat each ink pixel as a unit square and keep a dot that lies within half a pixel of one, which is the same slack a line gets. A filled pinhole inside a ring still passes, because its centre lies that close to the ring. Checking the 3×3 neighbourhood around the rounded position is enough. An empty image leaves the dots untouched. A test should keep a dot in a ringed pinhole and drop one over a wider filled dent.